The reinstall test checks that the first installer instance has exited. It does this by reopening that process from its saved id, late in the test. Under Wine the id can be reused once the process is gone, so the check can look at the wrong process or pass trivially. The test should reliably confirm that this specific instance really exited.

The test currently saves `question.pid` as `firstInstance` before answering the question dialog. Later, after the relaunched copy is running and the mutex exists, it calls `OpenProcess` on that id and accepts either a null handle or a signaled one. That tolerance exists because the process may already be gone by then. But a gone process's id is free to be handed out again, and Wine does reuse ids. The reopen can therefore land on an unrelated live process and fail the wait, or return null and pass without proving anything.

I'll open the `SYNCHRONIZE` handle while the first instance is certainly alive, before `Answer(IDYES)`, and expect it to be non-null there. Holding the handle pins the process object, so the later check can demand `first && WaitForSingleObject(first, 0) == WAIT_OBJECT_0` with no null escape. The existing `CloseHandle` stays guarded. I'll add a short comment explaining why the handle is taken early, because the pid-based version looks simpler and someone might otherwise restore it.